When a program drops its connection to the simulated sign while a reply is still pending, for example after a cancel, the sign's late write to the closed socket raises SIGPIPE. That kills the whole process, whether it is a test run or the runnable sign. The sign should notice the dead peer, drop that connection and go on serving new connections.

Today `writeAll` pushes reply bytes out with a plain `::write` and retries on EINTR or EAGAIN after a short poll. When `TSimRunner::Serve` is serving a TCP connection whose client has already closed, that write raises SIGPIPE. The default action ends the process before `writeAll` can return false. Serve already returns when `writeAll` fails, so the only thing missing is turning the signal into an ordinary write error. I could ignore SIGPIPE for the whole process, but that changes behaviour for every test binary and for the embedding program. I prefer to do it per call: for sockets, use `::send` with MSG_NOSIGNAL. That flag does not apply to a pty, so the pty path keeps using `::write`. I'll pass a flag into `writeAll`, and Serve passes `!pty`.

The test should start the sign with a delay fault so that its answers arrive late. It sends two requests, closes the link before the replies come, then opens a new connection and does a PutFile. It checks that the file lands in the store, which proves the sign survived the broken pipe.